The cascade window keeps its stage count in a global shared with the calc code. This couples the two, and tests have to read the global instead of the window. Each window should own its own stage count. Tests and callers should read it through the window, and loading an example or setting the count should behave as it does now.

Today LoadExample writes the example's stage total into the global NumStages. It then echoes that into txtNumberStages_ and passes it to SetStageColumns. The stage grid setup also sizes its columns from the same global, probably declared in CascadeGlobals.h. Tests compare NumStages directly. I want the count to be a member, NumStages_, defaulting to 6. A numStages() accessor lets tests like stageCountChecksAndLayout and countAboveTheLimitOpensTheLimitWindow ask the window. I could pass the count around as a parameter, but the window already holds IP3AtOutput_ and StageColumnsShown_, so the count belongs beside them.

The columns can still lag behind the count when it exceeds the limit. That is why the fill loop keeps using stagesPresent() rather than the new member, and the accessor's comment should say so. Every other reader of the global needs a look: set-stages, calc, clear and the grid setup, which drops its CascadeGlobals include. The tests should pin the count after rejected inputs and after an over-limit entry such as 60.